When records are restored from a backup file on the file engine, the restored file keeps whatever identity the backup carried. That may be another set of records' identity, or none at all if the backup predates identities. The records in use should keep the identity they already have, because what is tied to that identity must still find them after a restore. The backup should bring only its content. A failure while giving the identity must leave the current records untouched and be reported like any other restore failure, including a full disk.

Today `DatabaseBackup::restore` copies the source into a `PendingFile` while holding a lock and writes it out. It then runs `RecordsFileCheck` on the copy and proceeds only on a `Whole` verdict. After that it locks the current records and lets the copy take their name. Nothing in that path touches the identity table, so the restored file ends up with whatever `records_identity` row the backup held. A backup taken from other records brings their id. An older backup brings no table. Either way, the records in use lose their identity across a restore.

I will give `restore` a third parameter, the identity of the records being replaced. When it is not empty, I write that identity into the copy after the check passes and before the current file is locked. The copy is then already known to be a sound database. Any failure still happens while the current records are untouched, so the pending copy is simply dropped. An empty identity skips the step, leaving a caller that has none with today's behaviour.

The write itself opens the copy directly with sqlite, read-write, and turns trusted schema off, since the schema comes from an outside file. It runs `RecordsIdentity::fileTable` so that a backup without the table gets one. That statement probably creates the table only if it is missing, which I still need to confirm. It then deletes any row and inserts the single row `(1, id)` with a bound parameter. I turn the journal off because the copy is nobody's records yet. If the write fails, the whole file is thrown away, so a rollback journal would only leave an extra file beside a pending name. That matters because elsewhere stale journals are something restore has to clean up. Without a journal, I cannot count on the commit having reached the disk. So I open the copy again and `fsync` it, as was done for the copy before its check, and report an error from `close` too.

Errors have to map onto `FileFailure` as the rest of the restore does. I compare `rc & 0xff` against `SQLITE_FULL` so extended codes count as a full disk. Otherwise I use `sqlite3_system_errno` when the handle exists, and fall back to `HardIO`. The handle lives in a `unique_ptr` with `sqlite3_close_v2`. That covers the case where `sqlite3_open_v2` fails but still hands back a handle. The statement is finalized on every path, including a null one.

Other code has to follow. `RecordsBackup::restore` now takes a `BeforeRestore` and presumably reads the current identity to pass down; that still needs a look. The server engine gets its identity from `ServerSetup`, and desks may not write it. The engine tests compare rows while skipping tables marked `identity`, because a restore deliberately does not bring that table. The tests' restore helper has to supply a `BeforeRestore` in the test's folder.

A test should restore a backup made from different records and check that the identity afterwards equals the one held before the restore. It should check that every other table matches the backup. It should also restore a backup that has no identity table and find exactly one row with the prior id. Finally, a forced failure while giving the identity, such as an unwritable copy, should leave the current records and their identity as they were.